Preparing the temporary folder on Windows accepts a folder that is really a junction or link to somewhere else, and then clears files there. It also counts a link to a file as a file. Only a real folder should be used and only its real files cleared.

Today PrepareTempFolder creates the folder, then asks fs::is_directory, which follows links, so a junction or symlink pointing at any directory passes. The loop then uses is_regular_file, which also follows links, so a link to a file is treated like a file. I will read the folder's attributes with GetFileAttributesW and refuse it when it is missing, not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. That attribute covers junctions and symlinks alike, which fs::symlink_status may not report the same way for junctions. Inside, I will judge each entry by symlink_status and remove only those that are regular files in their own right.

The shared header now needs PrivateTempFolderPath, which Linux fills in with a per-user folder for the lock fallback. %TEMP% is already the user's own, so on Windows it returns an empty string; callers probably treat empty as "no private folder", which still needs a look. A test should pin that a junction as the folder is rejected and that a link inside is left in place.